Planner requests keep computing a layout after the client has gone away. When someone closes the tab or aborts a download of the plan page, the SVG or the PDF, the server still runs the full layout to the end and burns CPU for nobody. Planning for the page, SVG and PDF should stop as soon as the request is cancelled, as the gang planner's plan already should.

Right now ServePlanPage, ServePlanSvg and ServePlanPdf each call layout::PlanOnce with only the parsed form request. The AppRequest they receive carries a stop signal, request.stop, but nothing passes it to the layout, so a dropped connection has no effect until the plan is done. The gang handler has the same gap: PlanFor's comment promises cancellation, yet it ignores its AppRequest and calls layout::gang::Plan without a stop. I want to pass request.stop into PlanOnce at all three call sites, and app.stop into gang::Plan. This probably means PlanOnce and gang::Plan now take a stop parameter, and I need to check their other callers.

Threading the token through each call keeps cancellation at the one place that holds the request, rather than in some global or thread-local state. What a cancelled plan returns still needs a look. The page, SVG and PDF render whatever Answer comes back, so a partial or empty answer must not crash PlanSvg, PlanPdf or PlannerPage. Since the client is gone, the output hardly matters, but it must not fault. Tests should check that a stop already set makes PlanOnce return quickly for each endpoint, and that an unset stop gives the same answer as before.